The page maker and print maker windows each carry their own copies of the same logic. Both have a helper that turns an OLE colour into a label style. Both have a loop that finds a colour's position in the colour choice list. Both read the chosen paper back after the printer dialog and write it into the main window's printer state. The two host structs also repeat the same fields. These copies can drift apart, and a fix made in one window can be missed in the other. The two windows should share one implementation and keep behaving exactly as they do now.

Today frmPageMaker has a file-local colourStyle that maps an OLE colour through oleColorToQColor into a "color: #rrggbb" style. frmPrintMaker has a near-identical copy. FillLayoutPanel scans ColorValues entries 0 to 8 for the current colour and falls back to position 9, the "custom colour" choice. cmdPrinter_Click does several things itself after printerDialog succeeds:
- copies deviceName into PrinterDevice
- converts paperWidth and paperHeight to millimetres with kTwipsPerMm and rounds them
- searches PaperSizes up to PaperN for a match in either orientation
- swaps width and height when orientation is non-zero
- stores PaperIndex, falling back to -1, and PaperName, falling back to "---"

frmPrintMaker's cmdPrinterSet_Click has the same block.

The cause is plain duplication. PageMakerHost and PrintMakerHost declare the same folder, picture, tables, printer and paper fields. So I'm moving the shared fields into a MakerHost base in makerwindow.h, next to the shared helpers. Each host keeps only what is its own, such as PaperOrientation and NonEdgeDescription in the print maker. With a common base, one TakeChosenPaper(host, printer) can fill the paper state for both windows. It returns the orientation because cmdPrinterSet_Click needs it afterwards, while the page maker ignores it. ColourLabelStyle and ColorChoiceIndex(ColorValues, colour) replace the local helpers and loops. I'm choosing shared free functions over a common window base class because the two forms differ a lot otherwise, and only these pieces are really common.

The helpers must keep the exact behaviour. ColorChoiceIndex must search only indices 0 to 8 and return 9 when nothing matches. ColorValues[9] is 0, which equals black at index 1, and the search stops at the first match, so the custom slot must never be picked on a match. TakeChosenPaper must keep the either-orientation comparison, the first-match rule, the -1 and "---" fallbacks, and the swap for landscape. ColourLabelStyle must still handle the system-colour value 0x8000000F used for the "form colour" entry, which was previously resolved through oleColorToQColor. With the local helpers gone, frmPageMaker no longer needs the olecolor include. The print maker also uses ColourLabelStyle(0xFF00FF) for print sizes with no pictures per page. The callers of PageMakerHost and PrintMakerHost should still compile against the base fields, but I still need to check where they are filled in.

Tests should pin down the following:
- ColorChoiceIndex returns the first matching index among 0 to 8 and returns 9 for a colour not in the list.
- ColourLabelStyle gives the same "color: #rrggbb" string as before for plain RGB values.
- TakeChosenPaper, given a paper matching a table row in portrait or rotated form, sets PaperIndex and PaperName to that row, with cx and cy swapped when orientation is non-zero.
- An unmatched size yields -1 and "---".